Several source files still carry layout that our formatter would rewrite. The `base/win32/wide_text.h` include sits at the end of each project include block instead of in alphabetical order, and a few statements are wrapped narrower than our configured column limit. Every formatting check therefore reports noise on unrelated edits. I want these files brought in line with the formatter's output without changing behaviour, so that future reviews show only real changes.

In this file the quoted project includes run alphabetically from `crash/exception_info.h` through `crash/win32/unique_handle.h`, but `base/win32/wide_text.h` is tacked on after them. It probably landed there when the header moved under `base/`. Sorted by path, "base" comes before "crash", so the include belongs at the top of that block. Two other spots are wrapped as if the limit were narrower than what we use. One is the `OpenRegularFile` call in `WriteFile`, which the formatter prefers to break after the `=` and keep on a single continuation line. The other is the `FatalPath` constructor, whose member initializer fits on the signature line. The same include misplacement appears in the dshow, framework and report-lock sources. The `LockFileEx` call there has the same wrapping issue, so I fix them all together.

I let the formatter's sorted-include and column settings decide the layout rather than hand-wrapping each case. Doing it by hand would just reintroduce drift. Moving an include earlier can expose a header that relied on something included before it. `wide_text.h` should be self-contained, but that still needs a look on a Windows build. Nothing semantic changes: `WidenInto`, the open flags and the `Guard` construction stay the same. So the only tests needed are a clean build and a formatter check that reports no diffs.